Today the program keeps everything in the folder beside its executable. That covers the read-only resources like the "Speaks" sound files, and it also covers what it writes: settings, saved games under "Games", and the readme handling. When the program is installed somewhere the user cannot write to, settings and saved games are lost or fail to save. Shipped data should still be read from the install location, and user-written files should go to a writable per-user place.

At present Services carries a single programFolder, taken from AppFolder of the executable, and every file path the program uses hangs off it. The settings path is built from it. The dialogs, ReverControl and MenuControl receive it. StartUp reads the "Speaks" folder from it, and GameChoice lists "lok*.rsg" saves from its "Games" subfolder. The one path mixes two roles: read-only shipped data and files the program writes. That is why an install into a write-protected location breaks saving. I am splitting the path into a folders value with a data member and a user member. The launcher fills it by looking up facts about the app folder, then lets ChooseFolders decide, and it creates the user folder up front. If that creation fails it only warns on stderr rather than aborting, because the game is still playable without saving.

In Assembly, settings and the save-game listing move to folders.user. Speech and the menu's sounds stay on folders.data. MenuControl only needs the data folder. The dialogs and ReverControl both read sounds and write saves, so they take the whole folders value, and their constructors must change to match. That still needs a look on their side. The second-copy refusal sound and the readme follow the same split. A test should confirm that settings and saves resolve under the user folder while "Speaks" resolves under the data folder. It should also cover a portable setup, where both folders are probably the same, so existing saves are still found.